Test helpers that build small .mdb files each repeat the same create-database, create-table, open-table, insert sequence against the jet engine. The words-database writer in test_support is one of them, and several tests and the settings fixture are others. I want one shared way to describe a file as tables with columns and rows and have it written. That way the tests stay short and consistent, and a change to the engine's API touches one place.

Today WriteWordsDatabase opens a jet::Database with Create, then loops over lexmira::kLibraryCatalog, creating each table by name, reopening it and inserting its rows. A status is threaded through so the loop stops at the first failure. Each catalog number gets either the rows supplied in `tables` or one default row built from the name and an enciphered meaning. Other test files do the same work inline with ASSERT_TRUE calls. The store tests carry a header-only CreateDatabase that asserts through gtest, which makes it unusable from a function like this one that returns jet::Status.

I plan to make the fixture header a plain test_support utility. It will hold a status-returning WriteDatabase and a CreateDatabase that fails the running test. The function here will collect one TableFixture per catalog number, with its rows, and hand the whole list to WriteDatabase. The table order stays the same as before, and so does the per-table default row. The loop no longer checks status midway, because the first error now surfaces from WriteDatabase. The old code skipped Insert when there were no values. The shared writer probably has to keep that skip for tables with empty row lists, and I still need to check it. Its implementation belongs in a separate source file that the test targets link. Tests should pin down that the catalog tables exist, hold the given or default rows, and that a failure still comes back as a status rather than an assertion.